While a transmission runs, the main window's progress bar only shows an indefinite busy indicator. Users cannot tell whether the transaction file is still being read, which file is being sent, or how many of the files have gone out. The window should show real progress for the run. Closing the window mid-run should also stop the run instead of waiting for it. An unattended (batch) run should never stop to ask for proxy or server credentials.

Today TfMain holds a gui::WindowSession and tracks only RunState. In UpdateControls, a running state sets pbAvanzamento_ to the range (0, 0) and nothing more. The run's thread reports state changes and log lines; the window gets state changes through a queued call and collects log lines through its own pending-line queue. I will switch to a MainSession from the core forms layer, which can report a RunProgress. I will pass it a null credentials prompt when dm.ModoBatch is set, so a 401 or 407 simply ends the call with its error. Reports arrive on the run's thread and can come much faster than the window repaints. So PostProgress keeps only the latest report under progressMutex_ in progress_. It queues a single ShowProgress call, and only if progressPosted_ is not already set. ShowProgress then takes the report on the window's thread. That coalesces the reports instead of flooding the event loop.

The bar stays in busy mode until the first report comes in. A StopToken member lets the destructor call RequestStop before worker_->Wait(), so closing the window does not block on a long send. The new texts kMsg09 to kMsg11 read the transaction file and count files sent. FormCreate should look them up once, with the existing credential messages, so capture mode records them. Tests should pin down that bursts of reports collapse to the last one, that batch mode never prompts, and that destruction during a run returns promptly.